Several test files no longer match what the project's code formatter produces. Some table entries run past the column limit. Others break early where the next token would still fit. Trailing comments on neighbouring rows are padded out of line with each other. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these tests read exactly as the formatter would write them. No test case, expected value or comment text should change, so the tests keep checking exactly what they check today.

The test tables here are brace-initialised case lists fed to helpers such as runResolveCases. In the LastXFCCEntry cases, two neighbouring rows carry trailing comments. Those comments sit after extra padding and do not line up with each other, and the code before them is narrower than the padding assumes. The formatter wants each comment two spaces past the longest code in the aligned group. In the Resolve tables, a few entries are wrapped in ways the formatter does not choose. The "quoted subject with commas" and "real uri after the subject" entries break straight after the name, although the raw-string XFCC value fits on that line. The "unicode white space around pieces" entry keeps `false` on a first line that is too long. None of this is wrong behaviour. It is layout drift, probably from hand edits made without the formatter being run.

The fix is to run the project's formatter over the affected test files and take its output unchanged. I could hand-tune the wraps to look nicer, or add format-off markers around the case tables to keep the current alignment. I'd rather not do either. Hand tuning drifts again on the next edit. Suppression markers leave dense tables that nobody can reformat mechanically. Accepting the formatter's output means the next person to run it sees no diff.

The output has to be checked for meaning, not just appearance. Every string literal, including the raw strings with embedded quotes, commas and semicolons, must survive byte for byte. The escapes \u00a0 and \u2003 in the unicode case also need care. These inputs are exactly what the XFCC splitting and quoting logic is tested against, so a changed character would silently change the test. The formatter only moves whitespace between tokens, so moving a raw string onto the name's line or pushing `false` to the next line is harmless. The comment text "trailing comma: the element before it" and "only the one element before is looked at" stays as written. Only the spacing in front of it changes.

The same pass touches other test files. In the request-headers phase test, the formatter gives each case one field per line. That makes the table much taller but leaves the values unchanged. In the envoyEntry helper, the string concatenation is rebalanced across lines. Both are the same kind of change and belong together, so one formatter run settles everything instead of leaving a later pass to catch the rest. I should also run the formatter over the rest of the tree to confirm nothing else is still out of step.

No new test is needed, because no behaviour changes. What pins this down is that every existing case still compiles and passes with the same names and expectations, so the test output reads identically before and after. Running the formatter a second time should then produce no diff.